The report code and its tests are formatted inconsistently. Brace placement on structs and namespaces varies, trailing comments are padded into wide columns, and some lines run long. I want everything brought into line with the project's formatter style, with no change in behaviour, so that future diffs stay readable and the formatter stays quiet.

In this test double, TTestReportWindows, the nested TPreview struct puts its opening brace on its own line. The trailing comments on sections, pdf, progress, finishes and okToAllOffered are padded with extra spaces into a wide column. The neighbouring report sources follow the same pattern across structs, namespaces and long lines, which suggests they were written before the formatter settings settled or were never run through them. That is probably why the style drifts from file to file.

The fix is purely mechanical. The struct brace moves onto the struct line, and each trailing comment is aligned one space past the longest declaration in its block. I will run the formatter over the whole set of files rather than hand-edit this one, so the struct and namespace brace rules stay consistent. No member, default value or declaration order changes, so no new test is needed. The existing report tests should still build and pass unchanged, which is the check that nothing but whitespace moved.